The sun sign names in the reading are fixed English strings, so a reader who uses the program in another language still sees "Aries", "Taurus" and the rest in English. The names should reach the translation tools so that the program can show them in the reader's language, just like the engine's other texts.

At present kNames is a constexpr array of twelve plain string_views, one for each sign from Aries through Pisces. The translation tools cannot find them there, so no catalogue entry exists for them. The engine's messages are being marked with READING_TR_NOOP under the "Reading" context. The macro yields the same std::string_view, so I can wrap each name in it and the array stays constexpr with unchanged contents. The engine still never translates. The program translates where the text reaches the reader.

I could translate the names inside the engine when they are looked up, but I won't. These strings double as catalogue keys and are probably also used when comparing or storing the current sign, for example g_currentSign. They must stay English inside the engine, and I'll note that in a comment. Callers that display a sign name probably need to pass it through the Translate/Wording path, and that still needs a look. A test should check that every name is unchanged, Aries first and Pisces last.